When a termination signal arrives (a log-out or shut-down) while one of the prompter's questions is on screen, the question stays up and waits for an answer nobody will give. That covers message boxes, including ones with a Help button, input boxes, and open, save and multi-file dialogs. Today only questions asked after the signal are skipped. The program then cannot finish ending cleanly, and windows cannot hand back what they hold. A question that is already up when nobody is left should close at once with the answer its close box would give. A question asked afterwards should get that same answer without being shown.

Right now `showMessage` runs `box.exec()`. It loops on Help, opening the topic and calling `exec()` again. `showInput` goes through the static `QInputDialog::getText`. The file dialogs use `QFileDialog::getSaveFileName`, `getOpenFileName` and `getOpenFileNames`. Each of these blocks in its own event loop until a person answers. Setting the nobody-to-answer flag from the signal handler does nothing for a loop that is already running. Callers such as `AskSaveChanges` check `nobodyToAnswer()` only before they show the prompt.

The shared machinery lives with the prompter. `execQuestion` runs a dialog while recording it as shown, along with the result nobody gives it. `setNobodyToAnswer(true)` then ends every visible one, innermost first. The static Qt helpers build their dialog internally, so they give me nothing to register. That is why I have to build the `QInputDialog` and `QFileDialog` myself and run them through `execQuestion`.

For files, one private `chooseFiles(request, several)` handles both open kinds and save. Save sets `AcceptSave` and sets `DontConfirmOverwrite` when `confirmOverwrite` is off. Open picks `ExistingFile` or `ExistingFiles`. A rejection gives an empty list, so `showFileDialog` takes `value(0)` and still returns an empty string on cancel, as before. Whether native dialogs behave the same through an instance as through the static getters probably needs a look.

For the message box I pass `cancelling->qt` as nobody's result, so the box ends as its close box would. The Help loop needs its own guard: it must also stop once `nobodyToAnswer()` is true. Without that guard it would reopen help and run the box again. The input and file dialogs take the default result, which the test expects to be a rejection.

Elsewhere, `AskSaveChanges` drops its early return and just runs its prompt through `execQuestion`. I'm assuming `execQuestion` returns at once without showing anything when nobody is there, and that `SavePrompt`'s rejection path saves nothing. `AskSaveChanges` still returns `prompt.saveChanges()`, so I should check that this comes out false on that path. The header gains the `chooseFiles` declaration.

The test should go through every kind of question: a plain message box, one with Help, an input box, open, save, several files, and a bare dialog run through `execQuestion`. For each, it raises the flag once the question is modal and checks three things. The answer must equal the close-box answer. A callback registered to run after the questions must run only after that answer reached the caller. Asking again while nobody is there must return the same answer without showing anything.